The main window works out the chosen item's folder on the disc in several places: opening the item, copying its folder, the item menu's folder lookup, and playing its melody. Each place spells out the same path calculation by hand, so any one of them could drift from the others. They should all use one shared definition.

Right now each caller builds the path itself with catalog::itemFolderPath, passing the chosen item's category and chosenFolder(). That happens in OpenItem, in copyChosenFolder, in the lambda captured by openItemMenu, and in playMelody, which keeps a local ListedItem copy partly to feed the category in. Because of this, several TForm1 source files include catalog/content_paths.h only for that one call. I'll add a const member, chosenFolderPath(), returning std::string. I'll declare it next to chosenFolder() and define it beside OpenItem. Then the callers call it, and those files no longer need the include.

I pick a member over a free helper because the path depends on the chosen item's category and on chosenFolder(), and both are TForm1 state. In openItemMenu the path is still computed once, when the lambda is built, so the background lookup still gets a string it owns. In playMelody, playingItem_ now takes chosenItem() directly. I'll check that chosenItem() still returns the same row, since only hideMelodyMark() runs in between. Behaviour should not change, so a test should check that open, copy, the menu lookup and play all resolve the same folder for a given selection.